Evaluation tests cannot yet set up an event file the way a real evaluation finds it. They cannot write an event next to chosen stage matrices, damage such a file on purpose, give the three modes other generalized masses, or check how long the load-set and grid-point-force lists are when an evaluation starts. Without this, reading an existing event file and the mass-dependent results go untested.

The test header offers `three_mode_model` with fixed modes. `CallbackRecorder::Begin` records only the title, label, total and cancel of each begin callback. Nothing writes an EEF, so a test cannot check how an evaluation reads an event back. I am adding a mass-variant model that sets each mode's generalized mass in `lama` and scales the stiffness column to match. I am adding `load_sets` and `grid_point_forces` to `Begin`; the recorder fills them from the globals and stores -1 when a list pointer is null, so a missing list differs from an empty one. I am also adding `write_event_eef`, which writes the event through the real writer in the given OP2 units, next to `StageMatrix` entries. Any matrix numbers in `remove` are deleted afterwards to leave a damaged file.

The helper has to leave no store open, or later evaluations in the same process would inherit state. That led me to `EVNPROC`: after both files close, `Xnfixdu` probably still holds the old handles, so I reset it there. Tests should pin the begin-time list lengths, a reread event, and a clean error on a damaged EEF.